Two helpers load views from interface files and wire up the outlets on the view itself. One is the home feature's `loadViewWithOwnOutlets`, which takes a class object. The other is the tasks feature's `loadOwnedView`, which takes a name string. Views like SaveMoney and RankCell depend on the home-local one. We want one shared loader at the platform level that every feature calls by name, so the duplicate feature-local helpers can go away.

Right now SaveMoney::loadXib and RankCell::loadFromXib include "home/InterfaceViews.h" and pass `staticClass()` to `loadViewWithOwnOutlets`. On the tasks side, cells call `loadOwnedView` with a string identifier from "tasks/InterfaceCache.h". These are two spellings of the same job. I'm moving every caller to `pf::loadViewWithOwnOutlets` from "platform/ui/InterfaceFile.h", which is keyed by name. Keying by name fits both sides: tasks code only has identifiers like `kCellIdentifier`, and class-based callers can pass `staticClass().name()`. The alternative would be to keep a class-based overload, but that would leave two entry points. In this file I only swap the include and the two call sites.

The fallbacks stay as they are. SaveMoney returns nullptr if the cast fails, and RankCell builds itself by hand with `pf::make<RankCell>()`. I also need to update the other home and tasks callers: SpiritView, LaunchADView, GameOverView, MainViewController's registerCell, EarnCell, TaskCollectionViewCell and the task view controllers. After that I still need to check whether the old headers have any users left. A test should pin down that loading by class name returns the same outlet-wired view as before, and that a missing file still yields null so the fallbacks run.